Each UDP datagram from the device costs more system calls than the one read that takes it. At the device's normal pace every datagram arrives alone, and the socket asks whether something waits and needs an extra read of its own before it will notify again. When the window is busy for a moment, such as a dialog opening or a large repaint, a fast device can overflow the socket queue we ask for, and datagrams are lost without any notice. I want a lone datagram to cost one read, also after a channel change. A quarter-second stall at 16,000 datagrams a second should lose nothing. If the system grants a smaller queue, the debug window should say so.

Today the link hears about UDP through the QUdpSocket's readyRead, which ends up in read_udp. read_udp takes datagrams in batches through DatagramBatch where it can, but it always finishes with the socket's own read, because only that read makes the socket notify again. bind_udp asks for a 1 MB receive buffer. It never looks at what was actually granted.

The cost comes from letting the socket handle its own notification. On each notification QUdpSocket first asks the system whether a datagram waits. Then it stays quiet until someone reads through its interface. At one datagram per notification, the batch read has already taken the datagram, so that closing read finds nothing. That is two system calls per datagram beyond the one that matters. The loss comes from queue size. A quarter second at 16,000 a second is 4,000 datagrams. Linux charges a typical status sentence 832 bytes of queue and one of up to about 500 bytes 1,280 bytes. It grants twice what is asked, capped at twice net.core.rmem_max. So 1 MB is too little, and I'll ask for 3 MB, which gives roughly 6 MB when the system allows it. I'll also name the 4,000 as its own constant so the test and the header comment share it.

I could create a second QSocketNotifier on the descriptor. Two notifiers on one descriptor would fight, though, and disabling the socket's own relies on internals anyway. Instead I'll find the socket's existing Read notifier among its children, matching on the descriptor, and install an event filter on it. On QEvent::SockAct the filter calls read_udp and swallows the event. The notifier stays armed as it is and fires again for whatever arrives later. read_udp then drains the descriptor with batch reads and drops the closing socket read. Probably a batch that comes back with fewer datagrams than asked already tells me the queue is empty, so a lone datagram costs exactly one read. The read_udp comment and logic need that look. When DatagramBatch::available() is false, or no notifier is found, nothing is filtered and the usual readyRead path stays. So available() is needed in both DatagramBatch builds.

The socket is made anew on a channel change, so bind_udp calls the watching step every time. That step removes the filter from any previous notifier, and a QPointer keeps a destroyed notifier from dangling. For the grant check, Linux reports twice the granted size, so I compare the reported value against twice kUdpReceiveBuffer and ignore zero. A short grant goes out through channel_event, naming net.core.rmem_max. I'll add a udp_reads counter, incremented at each read system call, for measurement.

The tests should show that five datagrams sent one at a time cost exactly five reads, both on a fresh open and after a channel change. A second test sends 4,000 realistic roaming sentences without running the event loop, then expects all of them with the last one intact. It skips where /proc/sys/net/core/rmem_max is unreadable or lower than what we ask for, and it gets a generous timeout.